When rows are ordered by a table's primary key column, the program still takes on the sorting itself. SQLite can usually return such rows in key order without a sort step, so this duplicates work and costs time and memory. Ordering by a key column should be left to the engine. Other columns should keep their current handling.

`TSqliteProvider::OrderOf` decides whether the program can order a statement's rows by a named column the way the engine would. It finds the result column, then asks `sqlite3_table_column_metadata` for the column's declared collation. It returns `BinaryCompare` or another comparison when it knows the collation, and nullptr when it cannot. It never asks whether the column is a key. For a key column the engine generally walks the rows in order anyway, so reproducing that order in the program is wasted effort. The fix is to request the primary-key flag from the metadata call I already make and return nullptr when it is set. I extend the comment so that nullptr means "cannot or need not", and callers read it the same way in both cases.

The flag is also set for any column of a composite key. Whether the engine reads a non-leading key column in order is doubtful. DESC keys and WITHOUT ROWID tables need a look too. A test should check three things: ordering by a primary key yields nullptr, a plain BINARY column still yields `BinaryCompare`, and the rows still come back in the expected order.